Extracting only the checked lines in the edit window can write two entries to the same file. This happens when their names match once made safe, such as "A/B" and "A_B", or match apart from letter case, such as "CON" and "con". The later file silently replaces the earlier one. The whole-archive extraction already keeps such files apart as NAME~P.EXT. Every extraction should name files the same way, so none is lost.

Right now Cmdextract_Click hands each checked line's text, lineText_[i], straight to hd::extractEntry. Nothing in this loop tracks which names the pass has already written. The whole-archive pass does track them, through a private uniqueName helper and a std::set of lower-cased names. That helper is the rule I want here, so I am moving it into a shared PassNames class next to safeComponent. The edit window and the CLI's extractChosen can then use the same class. I could copy the set-and-loop into each caller instead, but then the callers would drift apart.

In the loop, I split the line text at its last dot into name and extension. I pass the line index i as the tag, since it is the entry's position, and give the resulting file name to extractEntry. I am assuming every line text carries a dot, and I still need to check that. Extensionless text would not split cleanly. The tests should pin down these cases. Separators fold together. Letter case is ignored. Device names get their prefix. A real name that looks like a tagged name ("A_B~1") still stays distinct. The same tag used twice falls back to a "_1" suffix.